The median black count of a class's members can only be computed inside the implementation file today, so other code, and tests, that need it cannot reach it. It should be callable from outside with the same behaviour, so that nothing has to reimplement or copy it.

Today medianBlack sits inside an anonymous namespace in the implementation file. It takes the tokenizer and a class, returns kAssert when memberCount is not positive, and otherwise writes the median black count of the members. For an even count it writes the mean of the values at positions n/2 and n/2 + 1 of the ascending order, clamping the second to n - 1. Because of the anonymous namespace it has internal linkage. One way for a caller elsewhere to get this value is to copy it. I could do that, or add a wrapper. The cleaner route is to close the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers stay internal.

Then I declare it in the header next to ensureCountImage. The explanatory comment moves with it, so it documents the public entry point. The function body stays as it is. A test should call medianBlack from outside. It should check the kAssert return for an empty class, the odd-count median, and an even count, where the clamp matters. The two-member case is where the clamp applies.